The font and text code doesn't follow the project's formatting conventions. Some functions are packed onto a single line, some lines are over-long, and the trailing comments are misaligned. The code should be reformatted to match the rest of the codebase, with no change in behaviour. This keeps diffs and reviews clean.

In this file, three functions have their whole body on one line: FontArg, F_FontExists and RegisterFontFunctions. The style everywhere else puts the brace on its own line and the body on the next. The neighbouring text, font and platform-font sources have the same one-liners. Some of their signatures and expressions also run past the column limit, and the comments on the RGlyph fields are aligned differently. This looks like what the project's formatter would produce once the short-function setting disallows single-line bodies and the column limit is narrower. So I'll apply that formatting across the family rather than hand-edit only this file, which would leave it inconsistent with its siblings.

Nothing semantic may change. FontArg still returns g_Fonts.Get(ArgInt(v)), F_FontExists still sets 1 or 0, and registration still passes kFontFunctions to RegisterFamily. No new test is needed. The existing font and text tests should pass unchanged, and a rerun of the formatter should leave these files untouched.